Running obsforge with only a settings file (for example "-C /nonexistent/s.txt") currently falls into the shell-style command line and reports "obsforge: no log to convert given" on standard error. A settings file belongs to the batch switches, so the user should instead get the batch message "Missing -F parameter: no input list file given." with the usage exit status.

In CObsforgeApp::Run, whenever neither an input list (-F) nor an output-directory file (-D) is present, the arguments go straight to RunShellForm with the parsed ObsforgeShellCommandLine. A lone -C therefore becomes a shell mistake with no logs, and the user sees the shell's "no log to convert given" message. That is misleading, because -C only makes sense alongside -F and -D. I plan to parse the shell line first and detect the settings-only case. That is when info.hasSettingsFile is set, the parse action is kMistake, and there are no logs and no output directory. In that case I skip the shell form and fall through to the existing batch checks, which print the missing -F message. I am deliberately not sending every -C invocation to the batch path. Someone who passes -C together with logs or an output folder is still probably using the shell form, and keying on the mistake action keeps valid shell uses unaffected.

For tests, the StartUp cases get a "SettingsFileOnly" entry expecting kExitUsage and the missing -F text. The existing ShellMistake case "SettingsWithoutALog" now contradicts this behaviour. I am replacing it with "-o /nonexistent", which still needs to produce "obsforge: no log to convert given", so the no-log shell message stays covered.